When another instance or program deletes, overwrites or renames the user preset that is playing, the editor keeps naming it as if nothing happened. Save and delete can then act on a preset the user never chose. A damaged settings file also goes unmentioned. The editor should say plainly what happened and keep the sound that is playing.

Today the editor header only marks a preset " (modified)". It treats any current slot at or past the factory count as a user slot it may overwrite or delete. But followFile can now replace that slot's listing with whatever the file holds, and the manager records that in a gone state: what plays no longer matches any slot. So I copy manager.gone under the lock in tickHeaderStates. I turn off userSlotSelected and canDeleteUserPreset while it is active, because overwriting or deleting the preset that now holds that number would touch one the user never picked. Saving as new stays possible.

For the wording, I want the box to show the old name with a mark: "deleted elsewhere" or "changed elsewhere". A notice line tells deleted apart by the gone state's deleted flag, and changed and renamed apart by comparing the current listing with the old name. I also keep a settingsFileDamaged flag, refreshed when the window opens and each time the menu opens, and I name the file's path in that notice. Tests should pin each notice variant, and show that neither delete nor overwrite is offered while gone is active.